When a tab is opened in Chromium directly with a page's address, that page's first script can call window.open before Chromium reports the page's window.open calls, and the popup gets through. Such popups should be cancelled like any other, whether they happen at once or after a delay.

The test opens a Chromium tab on site-b and checks that program.output() logs two cancels and that /popup-script is never requested. Right now it serves a separate /later.html page that waits 300 ms before calling window.open. The comment calls that a workaround for a known fault in the program: a tab opened with its address can run its first script before Chromium reports that page's window.open calls. In other words, the program begins watching the new target too late.

Once the program is fixed so those reports are handled from the page's first script (probably by attaching to new targets early and holding them until window.open is watched), the workaround should go. I point the tab at /script.html, which presumably opens /popup-script as soon as it loads, and drop the later.html setup and the comment. The test should then pin that an immediate popup is cancelled, with the cancel count at 2 and zero hits on /popup-script. Other tests that use a similar delay probably need the same look.